The pair-histogram code uses two names for the same thing. Python callers pass a mode, and the kernel converts it with `mode_spec(mode_int)`, but the inputs struct stores the result as `spec`. The geometry, metric and measure functions also call their `ModeSpec` parameter `spec`. Please use one name, `mode`, everywhere. This makes the RDF path easier to read. It must not change any results.

Today `rdf_kernel_typed` builds an `RdfInputs` whose `ModeSpec` member is called `spec`. It fills that member from `mode_spec(mode_int)` and then passes `in.spec.dims` to `shell_measures_bin_edges` and `in.spec` to `rdf_geometry`. The same object is also read as `in.spec` in `FrameCounter` and `rdf_accumulate`. The helpers `rdf_geometry`, `make_cell_metric1/2/3` and `subspace_measure` all take `const ModeSpec &spec`. So the value a caller thinks of as a mode changes name when it crosses into C++. I am renaming the struct member and those parameters to `mode`, matching the `mode_int` argument and the `mode_spec` conversion.

I keep the `ModeSpec` type name and the `mode_spec` function as they are, because renaming those would reach further for no gain. This is a pure rename, so the default `{3, {0, 1, 2}}`, the "vol<=0 in cell_static." and "area<=0 in cell_static." errors, and all arithmetic stay the same. Every use of the member has to move together or the build breaks. It is probably worth grepping the whole project for any remaining `.spec` access on `RdfInputs`. The existing RDF tests should pass unchanged, with identical counts and denominators.